The binary readers for PE and ELF libraries, and their tests, write constants in SCREAMING_CASE, such as the PE signature, the header sizes and the symbol binding values. The rest of the project names things in lowerCamelCase, so these files read as if they came from somewhere else. I want every file-local constant, and the public PE export directory index, named in the project's usual style. Nothing may change in behaviour: the same bytes are read and the same errors are raised. This keeps the code consistent, and it keeps macro-style names from clashing with macros from system headers.

The PE image reader keeps its layout facts in an anonymous namespace: the offset of the new-header field, the PE signature, the COFF header size, the two optional-header magics, and the section header and directory entry sizes. The constructor and `directory()` use them to find the headers, check the magic, read the section table into `sections_`, and index into the data directories. The logic is fine. The trouble is only the names, which are all upper-case with underscores. Everywhere else in the file, locals and members use lowerCamelCase (`sectionTable`, `directories_`, `directoryCount_`).

I rename each one in place, for example `NEW_HEADER_FIELD` to `newHeaderField`, `PE32_PLUS_MAGIC` to `pe32PlusMagic` and `SECTION_HEADER_SIZE` to `sectionHeaderSize`, and keep every value and type exactly as it is. I considered a k-prefix or a separate constants header. I rejected both, because the surrounding code already uses plain lowerCamelCase for locals, and a shared header would pull file-private facts into a wider scope for no gain. The constants stay in the anonymous namespace.

The same sweep covers the ELF section table reader (class and data offsets, the NOBITS type, and the two layout tables, which become `elf32` and `elf64`) and the export-name reader (symbol binding, type and visibility values, and the export directory field offsets). That reader calls `PeImage::EXPORT_DIRECTORY`, which lives on the class. It becomes `PeImage::exportDirectory`, so its declaration in the PE image header probably has to change in the same step, or the build breaks. I also still need to search the project for any other user of that old name. In the tests, `FAR` and `XML` become `farOffset` and `xmlText`. Short upper-case names like those are exactly the kind a platform header might define as a macro. One test line grows past the column limit after the rename, so it gets rewrapped.

The edge cases are about collisions and shadowing. A lowerCamelCase constant could now shadow a local or parameter of the same name. In the PE reader, `directory` is already a local in `directory()`, but the constant is `directorySize`, so they don't overlap. In the ELF export reader, `global` is a local bool, and I name the binding constants `globalBinding`, `weakBinding` and `uniqueBinding` to keep clear of it. The `type` and `visibility` locals don't collide either, because the constants carry suffixes.

Since the behaviour is unchanged, no new test is needed. The existing ones must still pass unchanged apart from the renamed fixtures. Those cover ELF section lookup in both widths, the NOBITS section reading as empty, every damaged-file case throwing `DescriptionError`, and PE resource lookup in PE32 and PE32+. Together they show that the renamed constants they reach still carry the values they had.